Right now every save of a services document makes the lines re-take the person's accounting value, even when the person never changed. That overwrites values the user set on purpose. The lines should follow the person only on a change of person. The save should redo that only when a change of person could not be applied yet because the line being typed could not be posted.

Today SaveRecord posts the line being edited and then always calls linesFollowPerson. That function walks every line and resets the fields that follow the person, and the header's totals move with them. personChanged already runs the same walk when the person changes. So the call at the save mostly redoes that work. When no person change happened, it overwrites lines the user adjusted, and the stated header value can be thrown off.

I'll keep a flag for a change of person the lines have not followed yet. linesFollowPerson clears it on entry and sets it only when posting the line being typed throws. SaveRecord calls the walk only when the flag is set. The flag also has to be reset in defTableAfterInsert and defTableBeforeEdit, so a pending follow-up never carries over into another record.

The test should change the person while the IPI line is still being typed. After the change, the line should no longer be editing, and the contabil values of both lines and the header total should match the new person.